One data-driven test in the main dialog test suite checks four unrelated behaviours: grouped thousands in the ID summary, sorting by a column title, copying a row, and the LDF diagnostics dialog. It branches on the data tag and packs each result into a pipe-joined string. When something breaks, the failure is a vague string mismatch that points at no exact check, and the four behaviours can't be run or read on their own. I want each behaviour in its own focused test, with direct assertions whose failure messages say what went wrong and where.

Right now `windowShowsWhatHappenedAndForgetsStaleTexts` reads `QTest::currentDataTag()` and branches on its prefix. Each branch builds a summary string that the test then compares against the "shown" column. The ID summary branch uses a regex and a digit-strip check to turn the counts label into "grouped, as counted". The sort branch clicks the Db0 title twice and produces "5 up, ties in MsgNr order|5 down, ...". The copy branch produces "17 fields, Check and Frame as listed". The diagnostics branch produces "path above|6 of 6 lines start line:column". So every real check collapses into one pass/fail string. On failure I only get the raw text, a joined field list or the branch's own summary string, never the particular comparison that failed. The test name also promises "forgets stale texts", and no branch checks that.

I'll split it into four plain test functions with normal assertions, each named for the one thing it pins down. I considered keeping the data-driven form and only improving the messages. I'm rejecting that because the rows share no setup or shape; the table only pays for a dispatch on strings.

For the ID summary I load the 12'000'000 example and assert `linFrames() >= 1000`, so a short trace can't pass trivially. Then I compare the second comma-separated section of the label against `GroupedNumber(linFrames())`. That replaces the regex and ties the test to the same formatter the window probably uses; I should confirm `GroupedNumber` is reachable from the test. One weakness: if both sides group the same wrong way, the test no longer catches it, though the `>= 1000` guard at least keeps a separator in play.

For sorting I loop over ascending then descending. After each click I verify the indicator is shown on Db0 with the expected order. Then I walk the rows and require that equal Db0 cells keep increasing `number`, using `QVERIFY2` with the row index. Comparing the indicator's section with `db0` also removes the hard-coded "5", which only worked because Db0 happened to be column 5.

For copying, the old search stopped at `rowCount()` and then selected that row even if nothing was found. Instead I'll `QVERIFY(++row < rowCount())` inside the loop, so a trace with no LDF-named frame fails clearly. I then compare the field count to 17 and compare `fields.mid(15)` with the Check and Frame cells. The old extra condition that the frame is non-empty already holds, because the search only stops on a non-empty frame cell.

For the diagnostics, the single-shot lambda collects the path label text and then each list item into `seen`. Afterwards I assert there are 7 entries, that the first equals the path, and that every remaining line matches the line:column pattern, printing any line that doesn't. A missing label or list shows up as a short `seen`. The QTRY_VERIFY inside the lambda stays as it is; a failure there only returns from the lambda.

Nothing else should need to change beyond dropping the data function. The helpers `loadGenerated`, `rightClick`, `cell`, `ldf()` and `read`/`write` are reused as they are.